When a glance takes a record from a GlanceMemo, it decodes the kept bytes all over again, even though the glance that kept them has already parsed that record. The social merge scans a list and then walks it again to add new items, so every kept record gets parsed twice. The second walk should reuse what the first one read from each record. It must still give the same item fields and key texts that a load gives.

Today a keeping glance in ItemGlance::look calls decode on the bytes it read. If that succeeds, it appends the index, offset and size to the memo's kept_ list and copies the bytes into memo_->bytes_. A taking glance that finds a matching kept record calls decode again on those copied bytes, and it only falls through to a fresh read if that decode fails. The only thing the memo saves is the disk read. The parse of the published, updated and downloaded times, the node links, the feed, duplicate and body indices, the flags, and where the link and uniqueID texts sit is all done twice.

My plan is to store those parsed fields next to each Kept entry in a small struct. Texts get recorded as an offset, a length and a capacity relative to the record's own bytes, with a nil flag, so they still resolve once the bytes are copied into the memo buffer. Raw pointers would not survive that copy. On take, I rebuild the newsItem and the link/uniqueID views from the stored fields, set keyless_, and follow the Keys setting: with kNow the keys are set at once, with kLater they wait until asked for. This removes the decode-failure fallback on the take path. That is fine, because only records that decoded successfully are ever kept. The header comment's invariant 5 needs updating to describe this.

The test should keep every record with a kKeep glance, then take from a copy of the memo with both kNow and kLater. For each index it should check that the soup index, the key texts and the glance fields all match what a full load gives.